The main-window tests for text editing and Shift-JIS filtering set up their "freshly saved" state by reaching into the window's model. They clear the modified flag and plant a current file of /tmp/x.asm by hand, and they read field values back through the old assembly accessors. The machine model is being reshaped into a document that holds a plain machine record, so those hooks no longer fit. The tests should reach a saved state the way a user does, keep their files inside the temporary home, and check the pilot name, picture and description on the document itself. The behaviour they assert must not change.

Today these tests take `form->assembly()` and call `setModified(false)` and `setCurrentFile("/tmp/x.asm")` directly. They then type into widgets and check that `acSave` turns on or stays off, and they compare `currentFile()` against either "none" or the planted path. Field contents are read with `assembly().text(rivet::TextField::PilotName)`, `text(rivet::TextField::MachinePicture)` and `assembly().memo()`. Every one of these goes through the Assembly interface, which is what the model change retires.

The need comes from the new model. The parts page now renders from a `rivet::MachineDocument`. It takes a `rivet::Machine` from `document.machine()`, reads the plain fields `machineName`, `pilotName`, `emblem`, `picture` and `description`, takes figures from `document.evaluation().figures`, and still asks the document for `selectorHint`. Once the window holds a document, the tests should read the same fields the page reads. So the pilot name becomes `machine().pilotName`, the picture becomes `machine().picture`, and the memo becomes `machine().description`. I'll reach the document through a small read-only helper, `documentOf(*form)`. That way the tests don't depend on whatever accessor the window exposes.

For the saved state, the obvious shortcut is to keep a mutable accessor on the window, or to add test-only setters for the modified flag and file name. I'd rather not. It widens the window's production interface only for tests. It also fakes a state the real save path might never produce. Instead the tests go through a `saveAs(*form, saved)` helper, with `saved` built from `home.garageDir() + "x.asm"`. The file then really exists inside the temporary home, and nothing is left behind in /tmp. The clean flag and current file come from the real save code. The helper probably answers the save dialog through the `ScriptedDialogs` instance already created in each test, but I need to confirm how it drives the dialog.

The first test has a wrinkle. After typing into the pilot-name field it expects `currentFile()` to read "none", while typing into the memo keeps the saved path. Because the pilot edit drops the file name, the test has to call `saveAs` again before the memo step. Otherwise the memo half would be comparing against "none" and not testing what it means to. Using the same `saved` path both times keeps the later comparison simple.

The second test relies on a refused character leaving everything untouched. The name text stays put, the status message names the character, `acSave` stays disabled and `currentFile()` still equals `saved`. That only holds if `saveAs` leaves the document unmodified. So the assertion on `acSave` being disabled right after saving is the real check on the helper as well. The paste, input-method and memo-undo checks keep their expected strings. Only the way the stored value is read changes.

Beyond this file, `PartsPage::figureText` goes away with the model change. Any test that read figure labels through it needs another route, and I still need to look for such uses. The helpers `saveAs` and `documentOf` have to exist wherever the test utilities live, and `TempHome` needs `garageDir()` returning a path that ends in a separator, since the file name is appended directly. The tests should pin down three things. Edits enable save. A pilot-name edit clears the current file while a memo edit keeps it. Refused characters change neither the field, the document, the file name nor the save action.